Building the session data writes tens of table files into the session folder, and every atomic write fsyncs that folder again. The load and save of a whole session are slow for this reason. The folder should be synced once per save, and each file must still survive a crash whole, either old or new.

GeraSessaoDados creates the TModulosSessao, creates the Clones, Producao and Projeto modules, and runs CargaInicial. Further on, probably the session's GravaTabelasSessao saves the tables. Each of those files goes through atomicWriteFile, which does fsync, rename, then an fsync of the same folder. That last sync, repeated once per file, is the waste. The file-ops layer now has a thread-local batch object that defers folder syncs to the end of the outermost batch, and the exporter already wraps the same sequence in one.

I open a `plat::FolderSyncBatch` at the start of GeraSessaoDados, right after creating the object and before the module loop. It then covers every write the function makes. An inner batch leaves the sync to an outer one, so nesting with GravaTabelasSessao's own batch is harmless. The trade-off is acceptable: a crash can lose which files were replaced, but every file's content is on disk before its rename. The file-ops tests should pin down that each folder is synced exactly once at the outermost batch's end.